The check that recovery output stays inside the destination has the drive-Z folder name written out by hand. If the recovery code names or nests its base folder differently, the check aborts on correct output or checks the wrong thing. It should expect exactly the folder the recovery code itself names for the drive.

Today CheckRecoveryStayedInside walks the top level of the destination and aborts on any entry whose filename is not the literal "Z盘恢复的文件". It then walks the whole tree recursively and aborts on symlinks and on anything that is neither a regular file nor a directory. The literal is a second copy of a naming rule that belongs to the recovery code. It only compares the last path component, so it cannot notice if the rule changes. I would rather ask RecoveryBaseFolder for the folder it returns for the destination and drive u'Z', and take its parent_path as the one allowed top-level entry. Then I compare the whole path and not just the name.

Since RecoveryBaseFolder works in the platform's string type, the destination has to go through platform::FromUtf8 and come back through platform::ToUtf8. I need to confirm that this round trip gives back exactly the spelling directory_iterator reports, separators included. If it does not, a full-path comparison fails on correct output. The recursive pass for links and special files stays as it is. A test should pin down that correct recovery passes, and that a stray sibling beside the base folder still aborts.